When the sound packer is given a wave folder that cannot be listed, or is asked to write a pack where it cannot, it should say so. It should give one line naming the path and the cause, the way the other refusals already do, so the user knows which file or folder is at fault. The test should hold it to that.

The sound pack test already checks the other refusals: a broken WAV inside the folder comes back as a single line, the upper-cased folder path plus the file name and "not a PCM WAVE file". Two ways to fail have no check yet. One is an unlistable source folder given to PackAllWav. The other is a destination that cannot be opened for writing, given to PackAppendWav. The graphics packer's Convert is being held to the same wording for the same two cases, so the sound side should match it: "<folder>: not found" and "<pak>: cannot be written: not found". The MIDI player is also gaining its report for a name the sequencer refuses. I still need to look at whether PackAllWav and PackAppendWav report these paths as given or normalised.

The test clears the reports first. It then points PackAllWav at a folder named "none" that does not exist, and PackAppendWav at "no/t.pak" inside a directory that does not exist. It expects exactly those two lines, in that order. Both paths are given as passed in, not upper-cased, unlike the folder in the broken-WAV case. This pins the wording and confirms nothing more is reported, such as a second line from a half-written pack.